Per-level play state is split today: some of it lives on the GameEnv object, while loose globals such as LastFrameTime, FrameSeconds, Layers and FlyingIcons sit outside it. The test helper that sets up a player world must use one shared container for all of this state. Otherwise levels and tests cannot reset or capture a level as a single unit.

PlayerWorld's constructor writes LevelWidth, LevelHeight, Player1 and LocalPlayer through GameEnv. Start then stamps the loose global LastFrameTime with Now(). The rest of the project is moving per-level data onto a Playfield object. That object holds level size, players, enemies, background, balls, scroll, Layers, FlyingIcons and the frame clock. Level building, snapshot capture and the frame-cycle tests already read it there. Once GameEnv no longer carries these fields and LastFrameTime is no longer a free global, this helper stops compiling. So it has to write through Playfield.

The change is a rename of the access path only. The values stay the same: 800 by 600, a fresh TPlayer as Player1 and LocalPlayer, and the respawn and animation setup in Start. I'll also check the rest of this file for any other bare GameEnv or frame-time use. The existing player tests should pass unchanged. The important check is that GameFrame, right after Start, measures elapsed time from Playfield->LastFrameTime rather than a stale value.